Comparing two ids is a common operation, yet it currently calls an out-of-line string compare. It should become a cheap, inlined comparison. Two ids holding the same text must still compare equal, even when one of them previously held a longer text, and the char-pointer comparison must keep working as it does now.

Right now `Guid::operator==` lives in the source file and calls `strcmp` on `text_`. That is correct only because it stops at the NUL. `SetText` copies `n` bytes, where `n` comes from `strnlen` capped at `Length`, and then writes a single terminator. The empty case clears only `text_[0]`. So an id that once held a longer text keeps stale bytes after its NUL. If I switch to comparing the whole `text_` array with `memcmp` in the header, those leftovers would make equal ids look different. The new comparison therefore depends on every byte after the text being zero in every id. The default member initialiser already zeroes the array, and copies take the whole array. `SetText` has to keep that guarantee. For the empty id I clear the whole array. Otherwise I could clear a variable-length tail, but I would rather build the id in a zeroed local buffer of `sizeof text_` and copy the buffer in with a fixed-size store. `Generate` and any other writer of `text_` probably need a look too.

The test should assign each text after a prior text of every kind: empty, one character, exactly the cap, longer than the cap, and containing spaces. It should then check equality against a freshly built id in both directions, equal `Text()`, correct inequality with an unrelated id, and that a copy still compares equal.